Redrawing an XY chart gets slow when a series has far more points than the plot is wide in pixels, for example a 2048-sample time history. Panning, zooming or resizing such a chart then lags, because every redraw traces full-height zig-zags across each pixel column. Dashed styles look bad at that density too: the dashes turn into noise. I want these dense charts to redraw quickly and still look the same. Every column must still reach its minimum and maximum, and dense lines should look clean rather than speckled.

Right now XYPlot::ensureGraphs creates plain QCPGraphs through canvas_->addGraph(). Each graph is drawn as one polyline, with phFastPolylines set, through every point after QCustomPlot's own reduction. When there are several points per pixel column, that polyline keeps jumping from the top of a column to the bottom and back. Those full-height strokes are where most of the redraw cost goes. Antialiasing adds to it, and I don't think antialiasing helps a line this dense.

My plan is a QCPGraph subclass that overrides drawLinePlot. I'll call a line dense when it has more than two points and more than twice as many points as its pixel width. A dense line gets redrawn as one vertical run per column. The run goes from whichever extreme is nearer the previous column's end point to the other extreme, so joining one column to the next adds only a short segment. The same pixels light up without the zig-zag. A dense line is also drawn with a solid pen, since dashes can't show along such short runs. A line that isn't dense keeps the base drawing, dashes included. I'd rather do this than thin the data before it reaches setData, because thinning would depend on the zoom and would drop extremes. Doing it at paint time works in pixel coordinates and keeps every column's min and max.

There are some edge cases. Grouping by std::floor of x means a column with a single point adds one vertex and no run. The first column starts from its own first y. I reserve space from the pixel width. Lines that aren't dense never reach this path. ensureGraphs has to construct the subclass directly on xAxis and yAxis, and QCustomPlot registers it and takes ownership. graph() and removeGraph keep working through the base pointer. I'll also call setNotAntialiasedElements(QCP::aePlottables) on the canvas, so straight pixel runs stay crisp and cheap to draw.

For the test, I'll use 4096 points that alternate between +1 and -1, drawn with a red DashLine and no legend. I'll grab the canvas and sample pixel columns every 7 px across most of the range. Each sampled column should be red at the +1 row, the -1 row and the midpoint. That checks both that the extremes are kept and that the line is solid. I'll also assert that more than 50 columns were checked, so the loop can't pass by running zero times.